The settings don't hold anything for economy fitting of outlines or for machine limits: minimum arc radius, minimum element length, controller decimals, and whether to repair within the allowed deviation. These need to persist in the ini file like the other parameters, so users can keep them per machine.

Einstellungen currently ends with SingleLineModus and UpdateAdresse. Nothing in it records whether outlines should be fitted economically with lines and arcs, how far the result may deviate, or what a target machine can take. I am adding SparModus and Reparieren as std::uint8_t flags, matching the existing byte switches. MaxAbweichung, MinRadius and MinLaenge become doubles in millimetres, and Nachkommastellen is a byte. Everything defaults to 0 in the struct, so 0 means off or no limit.

Each new member also needs an entry in the key table under "Param". K_ZAHL covers the bytes and K_REELL the doubles. The stored default for MaxAbweichung is 0.05, which differs from the struct's zero initialiser. That is worth a glance, but the table default probably governs what gets loaded. The ini round-trip test counts keys, so it moves from 42 to 48, and it should confirm that all six new values survive saving and reloading.